The code layout across the sources is inconsistent. Trailing comments are aligned by hand with extra spaces. Constructor initializer lists, lambdas, brace lists and continued parameter lists are each written several different ways. Reformat the code to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header lines up its trailing comments by hand with runs of spaces: the `kNames` declaration, the `stuckAt` and `leaveAfter` members of `SettingMode::Options`, and `step_`. Other sources do similar things. Some wrap initializer lists one way and some another, and some pack lambdas and brace-initialized lists onto one line. Padded alignment breaks whenever a neighbouring line changes length, which creates diff noise. I want a single formatter-driven style applied across the tree. Under it, a trailing comment gets exactly one space before the `//`. Its continuation line under `stuckAt` becomes an indented comment line and no longer lines up with the column above.

The edit is whitespace-only, so the declarations, default values such as `stuckAt = -2` and `leaveAfter = -1`, and the comment wording stay the same. I reformat the other sources in the same pass so the style is uniform everywhere: the simulator, the exchange code, its tests and the fuzz input class. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but layout moved.